When the two-pane client is showing and I pick another project from the project box, the SFTP session stays connected and the client view stays up. The file list of the newly opened project does not come back. The status panel also keeps the counts of the project before, for example still showing three files and three tasks after switching to a project with one of each. Switching projects while the client shows should end the client session for every protocol, SFTP included. It should return to the file list, and the status panel should count the project just opened.

In CBaccountChange the code cancels the running engine, saves, and calls ReadComponentDateien for the selected project. For FTP the cancel probably takes the client down with it. An SFTP session is not ended by the cancel, so the view stays in mode 1 and the client keeps showing the old server. My fix is to disconnect the client when Client exists and ViewMode() is 1, before saveOnSwitch, using ActionDisConnectExecute. The disconnect action already knows how to return to the file list, so I reuse it rather than forcing the view mode by hand and leaving the session half open.

The counts are a second cause. In ReadComponentDateien, when check is set and the project has cbPruefen, ActionAktualisierenExecute(false) runs, and the stack-count handling follows unconditionally. The check does not run while the two-pane client shows. In that case the follow-up work is skipped in spirit, but the list is never counted, so the status panel keeps the earlier numbers. I will make the block depend on the check's return value. If it does not run, the code falls through to the ordinary counting instead of assuming the check did it. I still need to confirm that ActionAktualisierenExecute returns false exactly when it refuses to run, and that the path after the block counts the list.

For the test I want SFTP specifically, skipped when the loopback sshd fixture is not up. It needs two projects with different sizes: "Kunde" with three local files, "Zweites" with one local file. Start the client with F9, then choose "Zweites". The test should pin down that the current project changes, ViewMode returns to 0, the project box shows "Zweites", and the "Dateien" and "Aufgaben" rows read 1. Switching back to "Kunde" must read 3 for both. In the existing listing-refusal test I will also check that the combo box text stays "Kunde" when the switch is refused.